During a sync run, the CloudKit sync service re-reads the large sets of known record ids from the stored preferences each time it needs them, which is several times per run. Reading them once should be enough. The results must stay correct whenever a preference changes, whoever changes it.

Right now `idSet(key)` calls `m_defaults.uuidSet(key)` every time, so each lookup parses the whole stored set again. A single run reads the big known sets more than once, and that repeated parsing is wasted work. The fix is to memoize per key in a `mutable QHash<QString, QSet<QUuid>> m_idSets`, because `idSet` is const, and to return the stored copy when there is one.

The hard part is staying consistent. I could drop the entry inside `writeIdSet`, but that only handles this service's own writes. Other code, or another instance, can change the same keys. So I drop the entry on `Defaults::valueChanged` for that key, which covers every writer. This assumes `writeIdSet` goes through `Defaults` and fires that signal, and I should check that. A test should read a set, change it through `Defaults` directly, and then confirm that `idSet` returns the new value. The random-edit tool now weights creations more heavily, so devices end up with items to compare.